The test driver that pokes at the tray program through its windows has grown verbs that nothing seems to call any more: waiting for the tray window to disappear, printing whether a dialog control is enabled, and listing the child windows of a top-level window along with their rectangles. Each one adds code and header documentation that has to be kept correct even though it no longer earns its place. I want the driver cut back to the verbs the tests really use, with the usage comment at the top listing exactly those, so the tool stays small and easy to trust.

Today the driver is a single main that dispatches on argv[1]. Three of its branches look dead. "wait-gone" takes a millisecond limit and calls waitFor with trayGone, a small predicate that checks whether trayWindow() returns nullptr. "enabled" takes a caption and a control id and prints 1 or 0 from IsWindowEnabled. "children" finds the first top-level window of a given class with FindWindowA and walks its descendants with EnumChildWindows, printing class, title and GetWindowRect coordinates separated by tabs. The header comment documents all three, "children" across two lines.

The motivation is upkeep, not a bug. Every verb is surface area that has to compile, has to match its comment, and has to be understood by whoever reads the driver next. If no test script relies on these, they are noise. Before deleting anything I still need to search the test scripts and any helpers that shell out to the driver for the strings "wait-gone", "enabled" and "children". I expect to find nothing, but if I do find a caller, that caller has to be changed or dropped first, or the verb stays.

I am removing the verbs outright instead of keeping them behind a flag or folding their behaviour into other verbs. The nearby code invites generalising, for example turning the "windows" lambda into a shared enumerator for "children" as well, but that only keeps code that nobody calls. trayGone is used only by "wait-gone", so it goes too. waitFor itself has to stay, because "wait-no-dialog" still uses it with noDialog, and dialogShown and menuOpen are probably passed to it by "wait-menu" and other wait verbs. The "running" verb stays as it is, still returning 0 or 1 according to trayWindow(). The "windows" verb also stays and keeps its EnumWindows callback with the class, title and shown/hidden output. Removing the "children" block has to leave that callback's closing lines intact, since the two blocks end the same way.

As for edge cases, any call that still uses a removed verb will no longer match a branch and will fall through to whatever main does at the end, probably usage() with a nonzero exit code. That is the right result: a test that still depends on one of these verbs fails loudly and does not pass quietly. The header comment has to drop the three entries so that it matches the dispatch exactly, and I should check that the column alignment of the remaining entries still reads cleanly.

For testing, the driver should build without warnings about unused functions. The existing test suite should run unchanged, which shows that nothing depended on the removed verbs. A quick manual check that "driver enabled X 1" now gives a nonzero exit, presumably with the usage text, confirms the fall-through. "wait-no-dialog" and "windows" should still behave as before.